Writing a file in place and cleaning text for messages are general jobs, but the routine that writes a file through a temporary name and renames it lives in the chart code. The expansion tool and the viewer reach into chart just to save a file. Messages also clean paths in slightly different ways from one call to the next. These helpers should sit in the common layer, and every tool should use them the same way.

Right now the viewer's `write_pictures`, `usage_error` and `show` clean paths and messages with `common::printable`, passing either `false` or the local `utf8` flag. `show` saves the SVG through `chart::write_file_replacing`. That function does the mkstemp, fchmod-to-umask, write loop and rename. It has nothing to do with charts, yet the expansion tool calls it too, and the PGF reader keeps its own open/fstat code. I'm moving the writer into `common/files.h` and calling `common::write_file_replacing` everywhere. I'm also replacing `printable(x, flag)` with a single `common::safe_text(x)`, so each call site no longer chooses how text is shown.

One thing to watch is `shown_path` in `show`. It used the `utf8` flag, and `safe_text` takes none, so I need to check that it still shows that path the way the rest of `show` expects. `utf8` is probably still used elsewhere in this file. Since `printable.h` no longer comes in, I'm including `common/utf8.h` directly. The series_picture, expansion tool and pgf_read sources switch to the same headers. The SVG test for the writer leaves the chart tests. It should come back as a common files test covering three things: the file is replaced with mode 0666 masked by umask rather than 0600, a directory in the way fails with "Is a directory" and leaves no temporary file, and a missing folder fails with "No such file or directory".